When an archive tool is started, the wait for it to actually start has no bound. Every later wait on a tool respects the unpacking's time limit and its cancellation, but the start does not. A helper that runs the tool in its place and never reports the start can therefore hang the unpacking forever. The whole life of the tool should count against the same time limit and honour cancellation, start included. A start that is given up on should fail with a clear reason that names the tool, and nothing it began should be left running.

Today OMAUStartTool fills in the ChildProcess options and returns whatever lf::ChildProcess::spawn gives back. Nothing limits how long spawn waits for the child to report its start. OMAUToolTime only comes into play afterwards, in givenUp, which the watchers poll while the tool runs. In the unpacking path the time object is even built inside watchUntilEnded, so the clock starts only once the tool is already running.

The spawn options have a keepWaitingForStart callback, so I'll hand that to OMAUStartTool along with the OMAUToolTime and the tool's name. I'll add a givenUpStarting query that answers why the wait should stop. It shares its logic with givenUp through a private cancelledOrLate helper, which takes the verb ("start" or "end") for the timeout message. That helper also checks the stop token first and returns a posix ECANCELED error. Since givenUp goes through the same helper, cancellation is now reported that way for a running tool too; what it reported before still needs a look. The callback records the error it gives up with. If spawn then fails and such an error was recorded, I return that error rather than spawn's own. This way the caller sees the timeout or the cancellation, naming the tool.

The callers have to change. OMAURunUnpackingTool builds the OMAUToolTime before starting the tool and passes it to both OMAUStartTool and watchUntilEnded, so one deadline covers start and run. The tool name comes from tool.arguments.front(). readOutput passes its existing time and arguments.front(). The header comment should say the time runs from the object's making. Tests should pin down a few things. A start that is never reported ends with its whole group once it is given up on, and no child of ours is left. The start helper also refuses to run anything when the parent it is told about is not its own.